The helper that picks which colours a JPEG decodes to, and that rejects CMYK, YCCK and other unsupported layouts with a message, sits in the middle of the PNG helpers, between the PNG flush callback and the PNG decoder. Anyone reading the PNG code trips over JPEG logic, and anyone reading the JPEG code has to hunt for it. I want it grouped with the rest of the JPEG support. Decoding results and error messages must not change at all.

Right now `ChooseJpegOutput` is defined straight after `PngFlush` and before `DecodePngInto`, even though it only touches `jpeg_decompress_struct`. It sets `out_color_space` to the picture's own space for grayscale, Y'CbCr or RGB. For CMYK or YCCK it writes "CMYK/YCCK pictures are not supported" into `message`. For anything else it writes "N-component pictures are not supported". Both messages are bounded by `JMSG_LENGTH_MAX`. Nothing about it belongs with PNG handling. It is simply in the wrong section.

I'll move the function unchanged into the JPEG section. It goes right after `JpegEmitMessage`, next to the other libjpeg helpers, and before the helper that works out chroma sampling. The body, comment and return values stay identical, so behaviour cannot drift. I'm keeping it a free function in the same file rather than folding it into the decoder or the `JpegErrors` machinery. It is a small, self-contained choice that reads better on its own, and a larger restructuring isn't warranted for a tidy-up.

The one real constraint is declaration order. The function has no prototype, so every caller must come after its new position. I need to check where the JPEG decoding routine calls it. Probably that call is further down in the JPEG section, but if anything before `JpegEmitMessage` uses it, the build will fail and the placement has to be adjusted. No other file should need changes, since the function has internal use only. That is worth confirming with a search. For tests, nothing new is needed. The existing cases should still pass unchanged: grey, Y'CbCr and RGB JPEGs decode, and CMYK and YCCK inputs fail with exactly the same message text.